On desktop, a window can be created with a frame zoom factor, so a 120×80 frame opened at zoom 0.5 becomes a 60×40 window. Under a SHOW_ALL design resolution, the letterboxed design area and its bars should shrink by that same factor in the real window. Nothing currently guarantees this, so the viewport could be placed in frame pixels and the picture would come out misplaced. The scaled layout needs to be correct and checked against real rendered pixels, because zoomed windows are a common way to preview large resolutions.

The existing test in this group only checks that the view draws into a window of the zoomed frame size. It never checks where the design area lands inside that window. I want a test that renders a real scene and reads pixels back. The setup is a 120×80 frame at zoom 0.5 and a 60×60 design resolution with policy 2 (SHOW_ALL). The scale is min(120/60, 80/60), so the design area is 80 frame pixels wide, from 20 to 100. Halved by the zoom, that is window pixels 10 to 50. A full-screen green LayerColor on a black clear color makes the bars easy to tell apart. I sample x = 5 and 55 for the bars and x = 12 and 48 inside the area, all at y = 20.

The viewport is set during Director::mainLoop, but mainLoop also swaps buffers. So after one mainLoop I clear the back buffer, call scene->render with the director's renderer, and then read GL_BACK. Drawing the scene this way probably goes through the scene's default camera. Scenes now create that camera as their first child, which is why other tests that count children or enter events need updating. The sample points sit a couple of pixels inside each edge, so rounding at the boundaries does not make the test flaky.

Without a display the test has to skip through HeadlessGLContext::displayAvailable. A failed createGLContext should report HeadlessGLContext::lastError. Teardown has to match the sibling test: destroy the Director and GLProgramCache, clear the current autorelease pool, and release the retained view, so that later tests start clean.